When a shape, port or variant name contains a line break or another control character, the generated task file breaks. The name is copied into a "!" comment line as it is, so everything after the break lands on a new line that the kernel reads as a task line. Names that users type should stay inside their comment line, so that a stray newline or tab in a name cannot corrupt the output.

The writer puts user text into comments in several places. `label()` returns `s.name` unchanged. The shape head line is built with `QStringLiteral("   ! %1").arg(s.name)`. The port head passes `port.name` into `dashComment`. The combo titles elsewhere take `v->title` directly. A name holding '\n' (or '\r') ends the "!" comment, and the rest becomes a line the kernel parses as a task line. Escaping would mean defining a comment syntax the kernel may not have. Rejecting such names in the UI would not fix projects that are already saved. The simplest fix is to sanitise at the point where text is written.

I'll add a free function `oneLine` and declare it in the header, because the combo code in another file needs it as `writer::oneLine`. It replaces every code unit below 0x20 and also 0x7f with a space. That covers CR, LF and tab, and it keeps the length, so nothing shifts. Line and paragraph separators such as U+2028 are left alone; whether the kernel treats those as line breaks probably needs a look. The fallback labels like "фигура %1" are left as they are, since they come from our own translations.

A test should build a project whose shape, port and variant names contain "\n", "\r\n" and a tab. It should then check that each comment stays on one line, that no line starts outside a comment, and that ordinary names come out unchanged.